When a subject is no longer taught by any post, constraints that name it break things. Posts can still hold it as an excluded-day or subgroup subject, and the constraint lists still offer it. The saved file then refers to a subject the engine does not know, so the file fails to load. Only subjects that some post actually teaches should be offered and saved.

The engine knows only subjects that some post really teaches. The post constraints page still lists every visible subject for the excluded-day and subgroup choices. The teaching writer also writes whatever subject a post part names. So if a subject's last post goes away, the saved file names an unknown subject. I need one shared answer to "which subjects does some post teach", and both the writer and the panel fill should use it.

I am adding a helper next to the other lookup functions. It returns a vector of flags, one per subject index up to kUiMaxSubjects. It walks every teacher, with teacher_count capped at kUiMaxTeachers, and every post, capped at kUiMaxPosts. It skips copy posts, since those do not stand for lessons of their own. A post marks its own subject when its own part has at least one hour. It marks the conversation subject when the partner part has at least one hour. Indices outside the range, such as -1, are ignored.

The writer clears unknown excluded-day and subgroup subjects to -1 before writing. The panel skips subjects that have no flag. The test should check two things. First, an untaught subject never appears in either combo box. Second, once the last teacher of a subject loses its posts, saving writes no MNIG: or GRUL: lines and resets those fields to -1.